When a connection point hands a callback to a client sink, a sink that throws currently escapes through the apartment call. It skips the undo of the callback depth and the release of the sink reference. A delivery that never runs, because the sink's apartment is busy past the timeout or has ended while the sink stays advised, vanishes without a trace. Callback failures and undelivered calls should stay on our side of the connection and be counted so they can be seen.

Today SinkPoint::Deliver snapshots the sinks and runs each call through kvwin::CallInApartment in the sink's apartment. Inside, it rechecks that the cookie still maps to the same interface, AddRefs it, bumps tCallbackDepth, calls the sink, then decrements and releases. If call(itf) throws, the decrement and the Release never happen. The depth stays raised and the sink leaks, and the exception travels back through the apartment machinery. I'll put the depth and the reference in a small local guard whose destructor undoes both on every exit. A try/catch around the call adds to faults_->failedCallbacks and still returns S_OK. A guard suits this better than a second copy of the cleanup in the catch, because the cleanup exists once and covers any exit.

The result of CallInApartment is currently ignored. I'll keep the HRESULT, and on failure check under mu_ whether cookie c still maps to the same itf. Only then do I count faults_->undelivered. A sink that was unadvised meanwhile is not a lost delivery. faults_ probably needs wiring through the point's construction, like the Faults pointer the data delivery now takes; that still needs a look. Tests should pin down that a throwing sink leaves tCallbackDepth and the reference count balanced and adds one failed callback. They should also check that a timed-out or dead apartment counts as undelivered only while the sink is still advised.